When the plan designer's in-place rewrite of a plan file is killed partway, the file can end up with the first page from the new plan and later pages from the old one, yet still read as a valid plan. The planner then opens it silently, although it is neither the old plan nor the new one. The old content is kept in a copy under the user's cache folder. The planner should name that copy whenever it opens such a file: from the menu, on the command line, and in batch mode. Once a later save completes, the copy and the message should both go away.

The planner already has a path for a save that was left unfinished. The existing test next to this spot opens such a file from the menu and ends with "Ungültige Datei!". That covers a file that no longer parses. The case that worries me is worse: the cut file parses. The first page carries the new reputation of 16, the later pages are the old plan's, and nothing tells the player. The copy of the old content is sitting in the cache, but as far as I can tell today it is probably only mentioned, if at all, when reading fails, and only for copies the planner made itself.

The copy here is left by the designer, not the planner. So the lookup has to be keyed on the file, not on which program wrote it. The test renames the killed writer through program_invocation_short_name to "designer" to make that explicit. I want the same wording in both programs: "Das Speichern dieser Datei wurde abgebrochen. Ihr alter Inhalt liegt in <copy>." The designer gets a mirror test that opens a planner-cut file at startup and through "Laden". Both sides need the copy bookkeeping to be shared, probably through whatever the kept-copies helpers expose.

Each way of opening should behave differently, and I want that spelled out. From the menu the plan is read and shown, so internalReputation becomes 16 and the window stays open, and then a ShowMessage names the copy. The player keeps working but knows. On the command line, loading goes through a wrapper around LoadColony that checks for a copy. That wrapper should probably raise the note as an Exception, because there is no one to show a box to before the window exists. Batch mode, driven through tmStartupTimer with the IMAGES argument, must not draw a picture of a plan that is neither version. It should fail with the same note and show no box.

Making the cut happen reliably is the fiddly part. The folder is made read-only (0555) so the save has to rewrite in place instead of renaming a temporary. XDG_CACHE_HOME and TMPDIR point into a cache folder the ordinary user owns, so the copy lands where I can find it. KillAtTheCut stops the writer once the whole new plan is written. I then pwrite the old bytes back from offset 1024 onward to model later pages reverting. The test asserts that the two plans have equal length and differ past that page, so the result really is a mix. If the kill harness can't run, the test skips rather than passes.

Ending the warning matters as much as raising it. A completed WriteWholeFile must remove the copy. CopiesBelow(cache) should then be empty, and a reopen should read cleanly: "read", 16, open, no message, and batch goes through. The one box that remains in batch mode comes from the picture not fitting into the read-only folder. I attach that explanation to the assertion so nobody mistakes it for a leftover note.

The test should pin down several things. There is exactly one copy, and its content equals the old plan. The menu shows the note after a successful read. The command line and batch mode raise the note as the error. After a full save the copy is gone and the file opens silently. Every step but the setup and the pwrite runs in a child process as the ordinary user, and the folder is made writable again at the end so cleanup works.